The startup test keeps its own private copies of the process helpers: the throwaway home folder, the environment that points a launched copy of the program at it, the runtime-folder reset between cases, the lock-holder probe and a hand-written polling wait. Other tests that launch the real program need exactly the same isolation, and copying these helpers file by file would let them drift apart. I want them shared from one place so every test that starts the program isolates and waits the same way. The startup test's behaviour must not change.

Right now the startup test owns a QTemporaryDir as its fake home. It hand-builds the "runtime" and "config" paths from it, and in init it wipes and recreates the runtime folder with owner-only permissions and removes the config folder. isolatedEnvironment() takes the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the temp dir, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its two subfolders. The file-local lockHolder() opens the lock file and asks fcntl with F_GETLK which process holds a write lock, without taking the lock itself. There is also a static waitFor() that loops on QTest::qWait(20) until a condition holds or 10000 ms pass. None of this is specific to startup, and any other test that spawns TZOLKARA_PATH would have to copy it.

I'll move all of this into a shared support header, support/Processes.h, as a small home object. It needs to report isValid(), reset itself the way init does now (returning whether that worked, so init can QVERIFY it), give runtimePath() and lockPath() for runtime/tzolkara.lock, build environment(), and still offer filePath(), because the damaged-lock case places a link target under "elsewhere/target". lockHolder moves there too, with the same semantics, since the damaged-lock case still compares it to running.processId(). The test then keeps only a member of that type and calls it directly. The lockPath() member and the duplicated literal path built inline in two test functions both go away.

For waiting I won't move the custom waitFor into the shared code. QTest::qWaitFor already does the same job: it processes events while polling a condition until a timeout and returns whether the condition held. Carrying our own loop would just be one more helper to keep in step. The old default of 10000 ms becomes a named constant, kWaitMs, in this file, so every qWaitFor call states its timeout the same way. The waitForFinished(10000) calls are a separate mechanism and keep their literal. I could fold them into the constant too, but I'd rather keep this change to what it sets out to do.

Edge cases: the test process sets its own XDG_RUNTIME_DIR in initTestCase, and that value must be exactly the runtime path the children get. Otherwise secondStart_bringsRunningCopyToFront, where this process plays the running copy, and the launched second copy would look in different places. Taking both from runtimePath() keeps them tied together. reset() must leave the runtime folder existing, empty and owner-only before each case, because the damaged-lock rows mutate it, possibly with mounts. Failing to recreate it should fail the case rather than pass silently.

Housekeeping: QTemporaryDir's include drops here and Processes.h is included instead. The fcntl and open headers, <functional>, and whatever QElapsedTimer came from still need a look to see if anything else in the file uses them. The shared header must bring in whatever those helpers need. Once the test build picks the header up, other test files can include it, though I'm not converting them in this step.

The existing cases are what should pin this down. The second instance still says so and exits while the first runs. A stale lock from a SIGKILLed run is taken over and names the new pid. The second start brings the running window to the front. Every damaged-lock row still leaves exactly one copy running, with lockHolder matching it when the file lock holds. If the shared environment or reset differed from the old one in any way, these would be the first to show it.